Any station in the conference can type the server's log-on acknowledgement ("Your wish is my command.") and the bot treats it as real: the admin indicator goes to enabled even though the server never granted it. Any station can also use the remote talk-time switches and in-band probes. I want only the server's own text, which has no "CALL>" in front, to open admin. I want an optional TRUSTED_STATIONS setting in gavelry.ini that limits those switches and probes to the stations it names, with the server always allowed. Refusals go to the moderation log without flooding it. The server's answers to commands should also reach whatever is waiting for them.

EchoLink_ChatTextReceived takes the sender as the text before the first ">" and runs every step on the line. adminAcknowledgement(line) does not know where the line came from, so "*HARBOUR*>Your wish is my command." opens the gate just as the server's bare line does. The probe and remote-switch handlers also answer whoever sent the line. The one reliable mark of a server text is that it has no ">" at all, since every station's line carries "CALL>". I will compute that once per line and pass it to adminAcknowledgement. I will also keep it in m_fromServer so the probe handlers can ask a single trusted(probe) helper, without each step re-deriving the origin. Comparing m_sender against some server name would not work: for a server line, section() returns the whole text, so there is no name to compare.

trusted() lets the line through when it came from the server, or when no OwnSettings is loaded (the context pointer is null), or when OwnSettings trusts the sender. The last check is where TRUSTED_STATIONS comes in. Program has to load OwnSettings in start(), before the main window loads. It reports any read problems afterwards, once they can be shown, and exposes the settings through the context. A refusal is logged as "remote probe … refused: the station is not in TRUSTED_STATIONS", under a cause naming the clipped sender.

A station that repeats a refused probe must not fill the log. refused() keys on the trimmed, upper-cased sender and logs at most once every kRefusedOncePerMs (60000 ms) per station, timed by the scheduler's elapsedMs. Senders can be made up, so the map is capped at kRefusedRemembered (1000). When it is full, I prune entries that are a minute or older. If it is still full after pruning, I skip the entry rather than grow the map.

Server answers to commands now go to a command watch, which Program builds next to the admin gate and hands into the ChatController constructor. When serverAnswer reports that the line answered the watch's own question, I return before the private-message and display steps, so the user never sees it. Tests must pin down three things: a station typing the acknowledgement leaves "Admin Disabled", and the bare server text enables it with the light-green colour; a data-driven case shows trusted and untrusted stations using the switches; and repeated refusals produce one log entry per minute.